The per-frame receive path on channel 0 is a chain of separate calls: frame handling, the buffered and unbuffered packet paths, and payload parsing. Each call costs latency on every market-data packet. The hot path needs to run as one straight body, and the pending-packet list should only be drained when something is actually queued.

Today a frame goes through HandleFrameDma0, then ExanicCffexDMA0_NoBuffer or ExanicCffexDMA0_Buffer, then on to payload parsing. ParsePayload in this file builds a local SParseState and tests the debug log level once per payload. Each of these is an ordinary out-of-line member, so the compiler can keep the call boundaries, and that adds call overhead and blocks optimisation across the layers. The buffered path also calls DealExanicRecvList unconditionally after _processChunk, even when nothing is queued. I will mark these functions always_inline rather than hope the optimiser inlines them on its own.

An inline definition has to be visible wherever it is called. ParsePayload's callers, probably _processChunk or code close to it, need a look to confirm they sit in the same translation unit, or the build will fail at link time. The buffered path should guard the drain with m_ExanicRecvList.GetQueueCount() > 0. Tests should confirm that parse results, the handling of out-of-order sequence numbers and the draining of queued packets all stay the same.